The sensors command-line client links terminfo at build time, so every run loads the library. That includes runs whose output goes to a pipe or a file, which never ask terminfo anything. Scripts use the tool this way most often, and they pay the loading cost on every call. We want the client to load terminfo only when its output is really a terminal. The ldd check in the test suite should then find no terminfo in the client's linked libraries. On a real terminal, the cursor, screen and colour behaviour should stay as it is now.

Right now `describeTerminal` checks `isatty`. If the fd is a terminal it calls `::setupterm` and then reads capabilities through `::tigetstr`, `::tigetnum` and `::tiparm`. The non-terminal path already skips all of that. But the binary is linked against terminfo, so the dynamic loader maps the library before main runs whether it is used or not. The fix is to resolve these four functions at runtime and only after `isatty` says yes. The same work is going on elsewhere in the client: the cryptography library loads lazily, the C++ streams are dropped for stdio, and the agent check stops spawning a thread on the main thread.

I will `dlopen` the library by its runtime soname, `libtinfo.so.6`, with `RTLD_NOW | RTLD_LOCAL`. Then I `dlsym` the four entry points into a small struct of function pointers typed with `decltype(&::setupterm)` and the others. Using `decltype` on the real declarations keeps the signatures tied to the header, so a mismatch fails at compile time instead of going wrong quietly. The header stays included for its declarations, but nothing references the symbols directly, so the linker should no longer need `-ltinfo`. The build file probably still names the library, and that needs a look and removal. Otherwise ldd will still report it, or some flag like `--no-as-needed` could keep it around.

I do not want a process-wide cached singleton here. `describeTerminal` runs about once per process, so returning a `std::optional` of the struct from a helper is simple. The handle is never closed. That is fine, because the strings `tigetstr` returns are copied into a `std::string` at once, and an unclosed handle costs nothing in a process that asks terminfo about once. The capability helper takes the struct, and a local lambda keeps the many `capability("...")` calls readable.

Failure has to degrade gracefully. If `dlopen` fails, for example on a system with a different soname or with terminfo folded into ncurses, or if any symbol is missing, the function returns the plain `Terminal`. That is the same thing that happens today when `setupterm` fails: no escape sequences, no colour. The `utf8` and `isTerminal` fields are filled in before this point, so they stay correct even without terminfo. The `NO_COLOR` handling and the `colors >= 8` check on `tigetnum` keep their current logic and now go through the resolved pointers.

For tests, the existing ldd test gets `libtinfo` added to its list of libraries that must not appear, next to `libcrypto`. Its comment should explain that these are opened only when needed. Whether a real terminal still gets colours and screen control can't be checked by ldd. The existing terminal-behaviour tests will cover that if any of them run under a pty. If not, that needs a look.